The search tests walk the reduced walk with only a handful of hand-picked tunings: default, eager bounds, sorted sizes only, small sets, list and bitset reach, tight memory and measuring. Combinations nobody thought to write down go untested. The tests should also walk each catalogue with tunings drawn at random across the ranges of the walk's tunables and its bounds' tunables. Any failure has to report the exact tuning that caused it.

Today the reduced walk's test keeps a fixed list of named variants, each besides the default built by hand from an eager tuning: checks between polls at 1, only sorted-size bounds, small sets, list-only or bitset-only reach, 600 bytes of memory, and measuring every block. That covers a few paths and nothing in between. The other tests are already moving to draw limits from ranges kept beside the tunables, using drawnTuning and describeTuning from the shared DrawnTuning support. I want the walk to work the same way. The search-case helper header is where the catalogues and runSearch already live, so I'll put two helpers there. drawnWalkTuning draws a ReducedWalkTuning from reducedWalkTuningRanges and then draws its bounds separately from walkBoundsTuningRanges. describeWalkTuning joins the two descriptions so a trace names every value.

The bounds hold a memory budget, and with no cap a draw could ask for huge tables. So I cap that draw at 2^26, which is 64 MB, the way the disc-plan test caps its own at 2^22. The random engine is passed in so the test controls the seed and a failure can be repeated. The test should keep the default tuning as well as the drawn ones. It should check that every drawn tuning gives the same results as the straightforward search, and it should scope-trace the description.